The compressor models work out their make-up gain from ratio and threshold afresh on every processed block, though both only change when a parameter is set. Each model should hold a make-up factor that stays current with the latest threshold or ratio change, and its output must stay unchanged.

In VintageFETCompressor, ProcessCore calls MakeupGain::Factor(mRatio, mRatioValue, mThreshold, 1.3) every block and passes the result to FetLoop. The inputs only move when UpdateParameter handles kCompRatio or kCompThreshold. So I'll keep an mMakeup member, defaulting to 1.0, and recompute it in both of those cases. It has to go after mRatioValue is refreshed in the ratio case. ProcessCore then reads mMakeup.

The factor depends on both parameters, so both cases must refresh it. Otherwise a model whose ratio is set after its threshold, or the other way round, would keep a stale value. The opto model gets the same treatment, with its fixed ratio of 20 handled on threshold changes only. The VCA model gains its own UpdateParameter override and mMakeup member, and its source still needs the matching body. The test should prepare each model in one order and then change the ratio on one copy and the threshold on another. The output, with a silent external sidechain, must match a model built directly with the final settings, sample for sample.